When the program dies mid-run (a crash, a kill, a power cut), the test record has no way to say so. When a later start finds the unit and puts its values back, the unfinished run needs its own outcome in the record and in the outcome filter. Code outside the record also needs to read what it collected so far.

TestRecord's Outcome has four values today: Passed, Failed, Aborted and BenchFault. None of them fits a run that simply stopped because the process ended. "Aborted" means the operator stopped it, and "BenchFault" blames the bench. So I'm adding Interrupted, whose text is "ПРЕРВАН". I also have to add it to outcomeFromText's loop and to outcomeText's switch. Otherwise a saved record with that text would not parse back. The kOutcomes array that drives the outcome choices in the viewer needs the new value too. Any other switch over Outcome probably needs a look as well.

The restore path has to see the run as it stood: its measurements, serial and unit. Today the record only appends internally. I'm adding data(), which returns a copy of Data, and measurementCount(), which returns the size of the measurements list. Both take the mutex because the worker writes while the UI reads. Handing out a copy rather than a reference keeps locking simple. Tests should round-trip Interrupted through outcomeText and outcomeFromText. They should also check that measurementCount grows with add() only while the record is active.